The balance positions editor mishandles synchronisation with the dictionary in two ways. When the dictionary withdraws a parent position and synchronising removes it, its children should move to the top level rather than keep a PARENT pointing at a row that no longer exists. And "Synchronizuj ze słownikiem" should give a fresh view: pending unsaved edits are dropped, and the table is read again, so that changes written meanwhile from another workstation show up. Another workstation must also be able to write while the editor is open, without waiting on it.

SynchronizeWithDictionary compares ZqBILPOZ with S_BILANSPOZ and drops positions that are withdrawn in the requested year. The existing test already checks that "1.4. Środki transportu" disappears after a write. What nothing checks is a parent vanishing while its children stay. Then a child such as "1.1. Grunty" can keep the old parent's id in PARENT, a dangling reference that later summing or tree building would trip over. The rule I want is simple: when the referenced parent goes, the child's PARENT becomes 0, meaning top level. I'd rather reparent to the top than cascade the removal to the children, because the children are still valid in the dictionary. Marking the parent "1. Środki trwałe" as withdrawn on a single day (DPOCZ and DKON both 2003-11-15) and then synchronising and writing reaches this case without new fixtures.

The second point is about what synchronising means while edits are pending. I treat it as "start over from the dictionary". The in-memory Aktywa and Pasywa views should be discarded and reloaded from ZqBILPOZ, not merged with unsaved rows. For that to pick up another workstation's write, the editor must not keep a transaction or lock open between operations. It should probably hold none at all outside WriteChanges, so a second connection can update without blocking. I need to check where the model currently opens its transaction and make sure the reload reads committed data.

The new test adds a pending position "Niezapisana" and then renames "1.1. Grunty" through a cloned connection. It checks four things after synchronising. The pending row is gone. The model is modified again, because the dictionary name has to be restored. A write succeeds. The dictionary name is back in the table. If the editor still held a transaction, that foreign update would hang or fail, so the test also pins down that nothing is held.